When a connection opens, the parameters page is told which station it is talking to, but the rules/configuration page is not. It keeps working without the station ID, so anything it sends or shows for a device can target the wrong station. It should learn the station ID on connect, just as the parameters page does.

In on_pb_OpenConnect_clicked, after the device ID is read and applyDeviceMode runs, only paraTab is updated. It is marked connected and given the station through setStationId(unsigned(station)). A comment marks where the rules page should learn the station "once it exists". The rules tab now exists as cfgTab, so I include its header and call cfgTab->setStationId with the same value. I guard the call with a null check, the same way paraTab is guarded, because the tab may not be built yet when the user connects. I give it the ID only and do not mark it connected, since I don't know whether the rules tab has a setConnected equivalent, and that needs a look.

For consistency I use static_cast<unsigned int> in both calls instead of the functional-style cast. It is also worth checking whether station can be negative or can overflow unsigned before the cast, because that case is currently converted silently. A test should check that cfgTab receives the same station ID as paraTab after a connect, and that connecting while cfgTab is null does not crash.